The overflow menu's entries (licences, offline maps, floating navigation) act on the app directly instead of going through the message path the other controls use. Each menu choice should be an ordinary UI message that the window handles. That keeps menu behaviour testable and routed in one place.

Today the message handler in this file acts on the menu and dialog itself. ToggleOverflowMenu calls app.overflow_menu.toggle(app.bounds_rect), and OpenAttribution calls app.dialog.open_attribution_dialog(false). The menu's rows bypass messages entirely: the input code calls a helper, overflow_menu_event(app, ...), that runs the chosen entry directly. I want the menu to return the chosen entry as a UiMessage, with new unit messages OpenLicenses, OpenOfflineMaps and FloatNavigation. A single route_message in app/ui_messages.cpp should then dispatch these messages along with the existing ones. Because the window owns the menu, the dialog and the panels they open, this handler keeps empty cases for all five, so the std::visit over the variant stays exhaustive.

Other parts change with it. The variant grows to kinds 0 to 26, and message_name gains the three new names. The access tree records no press area for the menu's entries. Call sites and tests switch from handle_ui_message to route_message. A pointer move must only highlight a row, never choose one. Tests should check that FloatNavigation without a route stays docked and issues no surface request, and that clicking a menu row opens the offline panel.